There is a maintenance action, "批量更新近3年年度考核情况", that should rewrite each cadre's assessment note (khNote) from their annual appraisals. Today the cadre layer has no way to do this. Notes therefore go stale whenever appraisals are added or changed. The wanted result: each note states the latest three annual results, oldest first, in the fixed wording.

The assessments module can already list and save appraisals, including saveAppraisals for whole batches. Nothing derives khNote from them, so the note drifts away from tb_kc. Sibling maintenance routines are being added, such as renumberOrders, renumberPostOrders and recomputeLineAges. They share one shape: scan, write only the rows that differ, return the count, and leave transactions to the caller. I'll declare rebuildAppraisalNotes in the same style so a maintenance screen can chain them.

Per cadre, I take the annual rows (kclb equal to kAnnualAppraisal) ordered by kcYear, then kcsj, then id. I keep the last three and join them as "YYYY年度考核<result>" with "，" and a closing "。". Cadres with no annual rows keep their note untouched; I won't blank it. I compare against the stored khNote and skip the rows that match. I count db.changes() after each update rather than assuming one, so an appraisal whose cadre is gone adds nothing. Tests should cover several cases:
- a cadre with four years gives only the last three;
- two entries in the same year are ordered by date;
- a cadre with no annual rows is unchanged;
- a second run returns 0.